App discovery skips copies sitting in hidden folders, since those are being staged or removed. Today it only recognises a folder as hidden by Qt's notion of hidden. A staging folder with a fixed, visible name beside the user's apps therefore still gets its apps reported. Discovery should treat such a folder as hidden too.

In AFXDetectAppURLsWithIgnoredPaths the predicate drops a candidate when the folder holding the bundle reports QFileInfo::isHidden(). On this kind of Unix system that probably amounts to a leading dot in the name. A staging folder whose name is fixed can't be dot-named. So a copy being placed or torn down there shows up as an installed app. FileManager now has an isHidden that returns true for a dot name or for an item carrying the HiddenAttributeName extended attribute. The attribute travels with the item and disappears when the item is deleted. I route the check through platform::FileManager::isHidden so the installer's marking and the discovery's reading share one definition, instead of a second attribute lookup written inline here.

I keep passing the parent path of the bundle, not the bundle itself, so the behaviour for dot-named parents stays as it is. One thing still needs a look: whatever creates staging folders must actually call setHidden. A test should cover three cases. A bundle inside a visible folder marked with the attribute is excluded. The same bundle is included once the mark is removed. A dot-named folder is excluded either way.